A long run gives no sense of how far along it is. On a terminal it shows only a spinner, and logs and pipes show nothing at all. Users want one bar for the whole run that shows progress and the time left. It should be on by default on a terminal and available on request with --progress. Logs and pipes should see the same output as today.

Today BwConsole knows only a quiet level, a spinner counter and a sink for text. Nothing in the run can tell the console how far it has got. The natural measure is the output taking encoded texels level by level, because merging and the stages of a streamed level run as its rows are taken. So I want the console to carry an optional callback taking a fraction from 0 to 1, plus a way to ask whether one is set. The pipeline can then wrap its output writer in a counting wrapper only when someone is listening, and runs without a bar cost nothing. The bar itself belongs to the command-line front end, not the console. The console only forwards the number, so other callers can hook it however they like.

Reports can arrive from any of the job's threads, so the callback has to tolerate concurrent calls. The bar guards itself with a mutex and throttles redraws. The fraction should be clamped and end at exactly 1 on finish. Console text must clear the bar first. A test should run under a pseudo-terminal and expect a full bar at 100% with no spinner frame. A plain piped run should write nothing to standard error.